The device map file holds one entry per line, with tab-separated fields. Today a name, host path or link target that contains a tab, a newline or another control character can be put into the map, and it is then written out as is. The result is a file whose lines split in the wrong places and do not mean what was intended. Reading has the same gap: a line holding such a character is still accepted. An update that would introduce control characters should be refused and leave the file untouched. Lines in the file that contain control characters should be ignored when the file is read.

Parse splits the text on line feeds, drops a trailing carriage return, skips empty lines and lines starting with '#', and splits the rest with SplitTabs. The only other check is that there are at least three fields and that the second and third are not empty. Serialise writes the entries back using the same separators. So if a field contains a tab or a line end, it turns into extra fields or extra lines when it is written. UpdateDeviceMap takes the lock, loads the map, runs the caller's change, and writes whatever the change produced. Nothing in that path checks the fields.

I want to guard both directions, because the fuzz property "what was read can always be written back" only holds if parsing never yields a field that writing would reject. On the read side, a line that contains any byte below 0x20 other than tab, or 0x7F, is skipped, the same way other malformed lines are skipped. Tab has to stay allowed there because it is the field separator. On the write side, a map method FieldsArePrintable checks every device name and host path, plus every name and target in links_ and aliases_. It rejects any byte below 0x20, tab included, and 0x7F. UpdateDeviceMap treats a failure the same as a change returning false, so the file is not written. I prefer a central check at write time over validating inside each mutator, because callers supply their own change functions and one gate covers all of them. Bytes of 0x80 and above stay accepted, so UTF-8 paths still work.

The header needs a declaration with a comment explaining the rule. The fuzzer should trap if a parsed map fails FieldsArePrintable. Tests should check that an update inserting a tab or newline leaves the existing file unchanged, and that a line containing a control character other than tab is dropped on parse while its neighbouring lines survive.